The update check trusts the release server too much. A hostile or broken server can send a manifest nested deep enough to exhaust the stack, a body far larger than any real manifest, or bytes slow enough to pass the per-window speed check forever. A download with no end can run out of memory in a way that ends the process. Every one of these cases should instead end the check or the download with its own error, in bounded time and memory. The tests should also prove redirect limits and certificate trust properly, not just show that something failed.

Today the fixture's checker and check helpers pass on only the error's message (`endpoint.error().message`, `c.error().message`), so any context the error carries is lost before a test sees it. I am changing them to pass on the whole error with `fail(std::move(x).error())`. The redirect test follows a single redirect and counts two requests. That proves redirects are followed at all, but not that they are bounded or that they stay on https.

The transport test sets SSL_CERT_FILE to the server's private key. That probably fails because the file is not a usable CA bundle, not because the peer is untrusted, so the assertion passes whatever the reason. The stalled-download test only checks the error's prefix. No test covers nesting depth, body size, a slow trickle or memory use. On the code side, `collect` appends without limit and can throw out of a libcurl callback. The check parses and reads the manifest inline in `check_endpoint`, which now hands the body to `read_release`.

For certificates I generate a second, unrelated CA with the existing `test_certs.py` and point SSL_CERT_FILE at its `ca.pem`. The handshake then fails for exactly the reason I care about. I assert that the error mentions "certificate" and that the origin's request count does not grow. For redirects I ask the origin for /hops/10 and expect 11 requests and a result. /hops/11 and /to-http must each fail with "error sending request (", and every recorded request must have scheme "https". The origin fixture has to serve these routes and /trickle, /endless, and record the scheme. That needs a look and probably new routes.

For memory I fork a child and cap its address space with RLIMIT_AS at its current size plus 256 MiB, rather than let a real run reach gigabytes. Two tests use it. `read_release` must reject a platform entry whose long key is followed by 15000 repeated keys with "None of the fallback platforms", without making one copy of that key per repeat. An /endless download must fail with exactly "request or response body error (url): out of memory". Address-space limits do not work under ASan, so both tests skip when it is detected, through `__SANITIZE_ADDRESS__` or `__has_feature`.

The bounds need their edges pinned. 200,000 nested arrays under an ignored key must give "nests deeper than 512 levels", and 511 must still read as version 9.0.0. A 2 MiB string must hit the limit of 1048576 bytes, which comes from `max_manifest_bytes` set on the request. Neither case may log a record. A trickling manifest is the subtle one. With a floor of 1 byte a second and a stall allowance of 60 s, 2 bytes a second would keep passing. So the manifest also needs a deadline, `manifest_deadline_seconds`, set to 2 here, and the check must end with "Operation timed out".

For downloads, the new `keep_up` progress callback lets each received byte buy time against the floor averaged over the whole transfer. With a stall allowance of 2 s, both /stall-body and /trickle/pkg must fail with "Operation too slow. Less than 1024 bytes/sec transferred". The 1024 is probably the default floor. Beyond the tests, the http layer gains the shared Transfer state, noexcept callbacks and `stop_reason`. `make_info` takes the raw JSON by value, and the fuzz target now drives `read_release` end to end, including copying and dumping the result.